Frames that carry all-in or unknown-format GVSP packets are delivered as Complete, even though their data never reaches the buffer. A consumer can't tell these from good frames. Such frames should be reported as failed with the unsupported-payload status.

Right now `place_packet` falls into the default branch for all-in data and for formats it doesn't understand. There it only bumps `stats_.ignored_packets` and returns true. The frame's status is never touched, so `closing_status` ends up reporting Complete for a frame with zero bytes placed, or with a hole the packet was meant to fill. `FrameStatus::PayloadUnsupported` already exists, but its comment says it is never produced. I'll set it in that branch, but only if no earlier failure is recorded, so the first cause wins. I'll also update the enum comment.

There is a catch. `closing_status` treats a frame whose contiguous count is zero and whose block id is the newest as "only the leader so far" and keeps it open past the frame timeout. An all-in-only frame fits that shape and could hang. A frame that has already failed has nothing left to wait for, so that exemption should require no status. The tests should expect PayloadUnsupported for both the all-in frame and the multi-zone frame, with `failed_frames` counting them.